The fuzzer's RandomText and the UTF-8 test's RandomUtf8 each keep their own copy of the list of ill-formed UTF-8 pieces, and the copies have drifted. The test's copy lacks the byte order mark and the truncated "\xE0\xA0". Both should draw from one shared list so every kind of bad input is exercised in both places and stays in step.

Right now RandomText in the fuzzer holds a local static table, kBad, with fifteen entries: lone continuation bytes, overlong forms, a surrogate, sequences past U+10FFFF, sequences cut short, a BOM, and "\xE0\xA0". RandomUtf8 in the unit test has its own kBad with only the first thirteen of those. So the test never mixes in the short "\xE0\xA0", and anyone who adds a case has to remember both copies. The test helper header already holds shared plain-rule code in varnex::test, so I'll put the full fifteen-entry list there and have both generators index into it with std::size. I'll keep the order and contents of the fuzzer's list, since the fuzzer already used all of them.

While I'm in that header, I'll also move the test's Convert body, which runs ConvertCodesAt into a buffer sized by ConvertedCapacity, into a shared helper so other callers can reuse it. For that the header needs <vector> and CharacterRule.h. The fuzzer's behaviour for a given input stays the same. The test's random texts change because the table is longer. The existing comparisons against the plain rule should still pin down equal output for the two new kinds.